The neighbour sampler spends too much time on per-selection bookkeeping and on cache misses. Each small Floyd selection re-zeroes its whole candidate flag array, and the take-everything path walks node lookups serially. Sampling throughput for large batches should improve, and the sampled output must not change.

Today `sample_range` takes every position inline when k is negative or at least n. Otherwise it runs Floyd's algorithm. For columns under `kChosenFlagLimit` it calls `chosen_flags_.assign(n, 0)` on each call, so every selection pays O(n) to clear flags even though it sets only k of them. I plan to split the two paths into `add_all` and `add_floyd`. The flag vector will only grow, and I'll add a `picks_` vector that records each pick so that exactly those flags get reset afterwards. That keeps the invariant that all flags are clear between selections, which I'll document next to the member.

A full reset would be simpler, but it is the cost I'm trying to remove. In `add_all` I'll prefetch the local-index slot a fixed distance ahead. This depends on `LocalIndex` offering `prefetch` and `find_or_add`, which change alongside. The large-column branch can also reserve k in its set. Tests should check that the picks for a fixed seed are identical to before, including back-to-back selections of different sizes that reuse stale flag storage, and that the k >= n and k < 0 cases still take every position in order.